Exporting the price list to CSV always writes the rows in part-number order, whatever order the price list is currently shown in. Users expect the exported file to match the rows and order they see, so the export should follow the price list's current order.

Right now the declaration of exportCsv promises every price-list row, optionally limited to options.group, sorted by part number. It also fixes the layout: the fields BSNR;BSNR2;ARTIKEL;BEZEICHN;Grupp;PREIS;Kpreis;PE;Kpe;Nemet;Szerb, Windows-1250, CR LF line ends and no header row. The problem is the forced part-number order. Someone who has sorted the list by order number or by name gets a file that does not match the screen. The export should take the rows that are in view, in the price list's current order, and not re-sort them. The column set, encoding, line ends and missing header stay as they are.

The implementation probably needs to walk the dataset in its active order instead of ordering by BSNR itself. I still need to check how it gets its rows. The doc comment in this header has to say "in view" and "current order" so callers are not misled. The group filter still applies on top of the current order. A test should export after switching to a non-code order and check that the row sequence matches. It should also check that a group filter still restricts the rows, and that the file still has no header line and uses CR LF.